The server's only limit on uploads today is the size of one file, set by --upload-max. A player can send file after file, and players together can fill the upload folder without any bound, which risks filling the disk. Two new options are wanted, both of which an admin must be able to set by name. --upload-total caps the bytes one player may send while connected. --upload-folder-max caps the bytes the folder holds in all, counting the files already in it at start-up. Each takes a plain byte count, and each needs a help line that reads well.

The options file parses numbers through number(), which reads them as doubles. whole() builds on it and casts the result to int. That works for seconds and small counts, but a byte limit near the top of a 64-bit range would be rounded as a double and could overflow when converted back. The new server_options fields upload_total and upload_folder_max are int64_t, so I want a reader that parses them exactly. It takes digits only, which rules out a sign, blanks and an empty string, checked with strspn against strlen. It then calls strtoll and refuses the value when errno is set, so anything past the 64-bit maximum fails instead of being clamped. Since no minus sign can get through, no negative value can reach the limits. This needs <cstdint> for int64_t. The help text gives the defaults as 8388608 and 268435456. Those numbers have to match whatever start-up values the server sets, which I should confirm.

The name "--upload-folder-max" plus its BYTES value is wider than the column print_help leaves for names, so I am widening it from 18 to 25 to keep the help aligned. The manual page entries are built from the same table and probably pick up the new options without further work. A test should check several things: a value at exactly the 64-bit maximum parses, one digit more is refused, input such as "-1", "1k" or "" is refused, and the help columns stay lined up.